The sections table cannot say which part of the network a section belongs to or how it is laid. Every section counts as a distribution pipe, whatever its place. The allowance cell takes only a percentage, so a service line or an indoor pipe cannot be described. As a result, the service-line loss budget and the velocity limit for pipes above ground or indoors cannot be applied.

Engineers need two more columns:
- "part": распределительный or ввод и внутренний;
- "laying": подземный, надземный or внутренний.

Both are picked from a list and behave like any other cell: undo, copy and paste from a spreadsheet, where a pasted word is accepted in any letter case and in either language. The allowance cell should also accept a named case such as стояк or разводка in place of a number.

At present the sections table holds the from and to nodes, length, load, material, size, a numeric allowance and rise. It already copies a selected block as tab-separated text and pastes blocks back, and the existing test pins that down. The model has no notion of a section being a service line or of how it is laid. So the calculation cannot hold such sections to a separate budget, and it cannot restrict the velocity limit to pipes above ground or indoors. The neighbouring calculation tests expect exactly those two behaviours, so the table is where the engineer has to say it.

I mean to store part and laying in each section as enumerations, network::SectionPart and network::Laying, and show them as Russian words. The defaults are "распределительный" and "подземный", so a table typed as before means what it meant. Free text would invite spelling variants. I will edit these cells through a combo box opened with F2. Its accessible name is the column header, so the keyboard and assistive tools reach it the way the test driver's chooseCell does. One pick is one command on the undo stack: undo after choosing the laying restores "подземный" and leaves the part alone.

Paste has to be lenient in a way the list editor is not. A spreadsheet may hold the words shown, the keys the project file uses (for example "service", "aboveground"), or other Russian forms such as "Ввод" or "Внутренняя" in any letter case. All of these should map to the same values. Copy, however, always gives the displayed words, so a copied block pastes back unchanged. A word that matches nothing, like "под водой", must refuse the whole paste. It should name the cell by 1-based row and column header ("Строка 1, столбец «Прокладка»") in a message box and leave every cell as it was. The model's existing paste probably validates cell by cell; I need to check that a failure partway through does not leave half a block applied.

The allowance column becomes mixed. A named case sets internalAllowance (стояк gives Riser, разводка gives FlatPiping). A number clears it back to None and is shown normalised, so "7,5" reads as "7.5". The editor needs a validator that still lets someone type a word letter by letter but drops a letter that can lead to no case. Typing "1x2" therefore ends as "12". A picked case goes through the same undo path as a typed one. setData with an unknown word such as "подвал" must return false rather than store it.

Other parts follow. The project file gains the part, laying and named allowance per section, plus the service budget and steel condition, and must reopen unmodified. The CSV export gains the part, laying and allowance_percent columns before design_length. The settings gain the service budget field, disabled for medium pressure. The window's number checks must name that field when it is not a number.

The tests here should pin the defaults in words and the storage of enum values after a pick. They should cover one undo step per pick, and copy as displayed words. They should check paste from keys and from other Russian forms in mixed case, and an atomic refusal with a named cell. For the allowance, they should cover case, number, filtered typing, picking, undo, and setData rejecting an unknown word.